The benchmark programs each carry their own identical stub that silences dialogs, and several also copy the same frame-copy loop and the same main-function boilerplate. Duplicated test scaffolding drifts apart when the dialogs interface changes. One shared definition is wanted, used by all benchmarks.

This bookmarks benchmark defines a local NoDialogs class in its anonymous namespace that overrides every orv::Dialogs method to do nothing or return std::nullopt. At least one other benchmark, the viewer one, has a copy with the same overrides. Whenever Dialogs gains or changes a virtual, every copy has to be edited by hand. The fix is to move the stub into a shared bench header, bench_frames.h, in orv::bench, and pull it in here with a using-declaration. That way the rest of this file still says NoDialogs unchanged, and I avoid editing each use site.

The same header also takes the repeated 1920×1080 frame-copy loop from the map-link benchmarks as TimeFrameCopy. The repeated run-and-print main goes into bench_times.h as RunThenPrint. The shared NoDialogs must keep all five overrides exactly as they are. Each benchmark's build also probably needs bench_frames.h on its include path, which I still need to check. No new test is needed: if the benchmarks compile and run, the stub still satisfies the interface.